Sections whose type is odd page or even page are currently treated like plain next-page breaks. Page counts and page positions from OOXML documents therefore come out wrong whenever Word would insert a blank page to start a section on the right side. The reader should honour the page side a section asks for.

Today `SectionProperties` carries only a `startsNewPage` bool for how a section starts. The walker sets it false for "continuous" and "nextColumn" and true for everything else, so "oddPage" and "evenPage" are reduced to "new page". The scanner stores those bools, and the story reader calls a plain `pageBreak()`. Nothing downstream ever learns which side was wanted, so the page tracker cannot skip a page. I'll replace the bool with an optional page side: no value means the section stays on the same page, and any, odd or even give the side. The default stays "any", so a section without its own properties still starts on a new page.

The scanner's vector and accessor, the walker's type parsing, and the sink all follow the same shape. The sink gets a side-aware page break that feeds `PageTracker`. The tracker then adds a blank page when the next page number is on the wrong side. Tests should pin down that an oddPage section after an odd page lands on page 3, that evenPage after an even page skips a page, and that continuous and nextColumn sections add no break.